Reading ANSI text fields out of received datagrams is slower than it needs to be. Nearly every field is plain ASCII, yet each one is copied and scanned before decoding. I want those fields read more cheaply. The results must stay exactly the same: the text, nullness, and reader position for every input.

Today NextAnsiField calls NextField, which copies the field out with mid, runs SwapFieldSeparator (two contains scans, maybe a rewrite), and hands the bytes to DecodeAnsi. For a field of bytes 1–0x7F with no 0x02 escape byte, that work changes nothing, so QString::fromLatin1 straight over the datagram bytes should give the same string. So I split NextField into NextRawField, which returns a QByteArrayView with no copy, and NextField built on top of it. The separator constants move into the header so the fast path can test for the escape byte. When the field is plain I return fromLatin1. Otherwise I rewind the position and take the general path. That beats writing a second decoder and keeps DecodeAnsi the one authority for anything odd.

The edge cases are all about matching the general path exactly. Empty fields must stay null, so an empty view goes the general way. NUL bytes, 0x02, and anything at 0x80 or above also fall back. I am assuming DecodeAnsi maps ASCII bytes one to one, which the test should confirm. A test should run both readers side by side over plain text, empty fields, escapes, NUL, high bytes, control codes, a missing final separator, an empty datagram, and one read past the end. It should compare the text, isNull, and the position each time.